Converting cannot target an output size today. The only choice is a quality setting, so nobody knows in advance how big the file will be. Users who must fit a limit, such as an upload cap or a disc, want to give a maximum size. The video should then be encoded at whatever rate fills that size, using two passes where the encoder supports it, so the result lands close to the limit without going over it.

In this header, the video encoder gets its rate control only from applyQuality, which sets it from a Quality value plus options on an encoder whose width, height, rate and channels are already set. No bit rate is given, and nothing connects two encoding runs, so a size limit has nothing to hook into. I'm adding a small description of a target video rate: the bit rate in bits per second, which pass it is (0 for one pass, 1 or 2 for two), and where the statistics between passes live. x264 and x265 keep them in a file. libvpx wants them in memory, so they are kept in a QByteArray and lent to it through stats_in. A twoPassEncoder predicate tells callers whether to run twice.

applyVideoRate replaces applyQuality's rate control only when bitRate is set, so the existing quality path stays as it is. The tricky edge is libvpx: stats_in borrows the buffer, and the caller must set it back to null once the encoder is open. The conversion request, the pipeline's video setup and the option class need to carry the rate and the limit. A test should check that the output ends up at or below the limit for each two-pass encoder, and that libvpx's in-memory statistics survive the gap between the two passes.